In the data log configuration table, the column headers are set from translated strings when the language changes. A translated header wider than its column gets cut off. Headers must stay fully readable in every language, so a column should grow to fit its header text.

When the language changes, VKLanguage sets the headers of SGLogConfTable. Columns 1 through 6 get T("ColPar"), T("ColName"), T("ColTabName") and the fixed "MaxVal", "DP" and "Dim". Column 0 gets an empty string. Setting the labels does nothing to the column widths, which probably stay at whatever the form set up for the default language. A longer translation is then clipped in its header section. So after setting the labels I will loop over columns 1 to 6. For each one I measure the header text with the horizontal header's fontMetrics().horizontalAdvance and add 16 pixels of padding. I widen the column only if it is narrower than that.

I am choosing this over resizeColumnsToContents or ResizeToContents mode. Those would also size columns by cell contents and could shrink columns someone has set wider. This check only ever widens. I guard against a null header item and treat it as an empty string. Column 0 is skipped because its header is empty. A test should switch to a language with a long ColName and check that the column is at least as wide as the measured text. It should also check that a column already wider than its header keeps its width.